The equalizer window, the main window's sliders and the playlist's scroll thumb each keep their own thumb-drag state: which thumb a press holds, and the pointer's offset inside it. These copies can drift apart. Thumb dragging should behave the same in every window and live in one shared place.

Today the equalizer header tracks a drag with two fields. m_held holds the thumb a left press grabbed, or -1. m_pressOffset holds the pointer's vertical offset inside the thumb. pressControl sets both. moveControl compares the id with m_held and passes the offset to draggedTop. releaseControl resets m_held, and the sliderMoved handler compares against m_held to draw the thumb pressed. The main window keeps its own PressX in twips, and the playlist keeps m_thumbPress and m_thumbHeld, so the same logic exists three times with different names.

I'll replace the pair with one windows::ThumbDrag member built with Qt::Vertical. It records the held id and the offset of the thumb's top at press time. The source file then asks holds(), edgeAt() and release(), and clamps the result against a track built from kTopMost and kBottomMost, in place of draggedTop. Keeping the orientation in the member lets the main window's horizontal sliders use the same type. A test should pin down three things. A move on a thumb that isn't held does nothing. Release reports true only for the held thumb. The dragged top stays within the track bounds.